Only one copy of the program should run on a given data folder, but the lock that enforces this sits in the user's runtime or temp folder. Two logins, or two machines sharing a home, never see each other's lock, so both copies write the same settings. Also, when $TMPDIR names a missing folder, the lock folder ends up relative to wherever the program was started, so copies started from different folders run side by side. The lock should also be takeable on a file at a known path. That file must be a real regular file, never a link, FIFO or device.

Today CNamedLock::Check builds the path from LockFolder() and calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. That refuses a final link but still opens a FIFO or a device that stands at that name. The shared folder comes from QDir::temp(). As I read it, that resolves $TMPDIR and gives an empty path when the folder is missing, so "scribant-locks-<uid>" becomes a relative name in the current folder. I add a static TempFolder() that takes $TMPDIR only when it is an absolute path, cleaned, and otherwise "/tmp". A missing folder is kept as named, so MakePrivateFolder fails on it and LockFolder moves on to the cache folder, like any other folder that cannot serve. LockFolder's comment should then promise it is never relative.

For the data folder I want the same flock semantics on an explicit absolute path. So I split the open-and-lock part into a private Lock(path, keep). Check computes the path and calls it. The new CheckFile clears m_problem and calls it directly, returning -1 when the object already holds a lock. Lock opens through the project's OpenRegularFile with O_NOFOLLOW. That way only a regular file becomes a lock, and Problem() gives "path: reason". This also changes the reason for a folder at the lock name, so the existing Blocked test must expect NotRegularFileReason() instead of the EISDIR string. CSingleInstance gets a second CNamedLock for the data folder, with its own problem text.

Tests should pin down several cases. TempFolder should give /tmp for unset, empty and relative values, clean absolute ones, and keep a missing one as named. A missing $TMPDIR should send the lock to the cache folder and leave the working folder empty. CheckFile should refuse links, dangling links, special files and a file where a folder should be. A program-level test should show that a second copy on the same settings folder refuses to start.